Event handlers on UI objects are kept as raw pointers. Their lifetime is tracked by hand: a run counter and a "retired" flag cover a handler that replaces or unregisters itself, or destroys its object, while it runs. Queued entries hold the same raw pointer. This is fragile and easy to get wrong when a handler is registered twice or swapped out mid-run. Handler ownership should be explicit and shared, so that a running or queued handler stays alive until it is done. Callers such as the message box code should keep working.

Today the Object header stores handlers as hdict<Event*>, and registerEvent takes a raw Event*. The private helper _deleteEvent checks event->runs and either sets retired or deletes the handler. Its own comment admits that no holder type fits, because a running handler outlives its map entry. Queue entries also hold a raw Event*, so the object, the queue and the running handler all point at one object with no shared ownership. A shared_ptr fits that exactly. The map holds one share, each EventQueue entry holds one, and the run popped from the queue holds one. Unregistering or replacing a handler drops the map's share and the handler's queued entries, and the run finishes. _deleteEvent goes away, and the destructor no longer deletes handlers; it only asks the dataset to remove queued events. I'll keep the existing guard against registering the stored handler again. With shared ownership, freeing is no longer the issue. What matters is that unregistering would drop the handler's queued entries. A null handler still means unregister. I'll also make _triggerEvent take unique_ptr<EventArgs>, so args ownership is in the signature rather than adopted inside.

Callers change with it. queueEvent, removeQueuedEvents and EventQueue use shared_ptr or const Event* keys. The message box code builds its handlers with make_shared, and it casts with event.get(). The runs/retired fields in Event probably become dead and need a look. Tests should cover a handler that unregisters or replaces itself mid-run, one that destroys its object mid-run, and registering the same handler twice with events queued.